Every command-line test file in the suite carries its own copy of the code that runs the real bevaro program through the shell and collects its exit code and combined output. The copies have drifted. The result struct and its fields are named differently from file to file, and one version sets the environment differently from another. Adding a new CLI test means pasting the helper yet again. I want a single shared way to run the program, with one result shape, used by all these tests. Behaviour should stay the same, including the offscreen Qt platform setting the render tests rely on.

Right now the render test defines a struct Outcome with Status and Output fields, plus a function bevaro that puts "QT_QPA_PLATFORM=offscreen " in front of BEVARO_EXE, appends " 2>&1", reads from popen in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The template test has the same Outcome struct without the environment prefix. The template-show test calls its copy CommandRun with ExitCode and Out. The selfcheck test already has a ProgramRun struct and a runBevaro(args, environment) function, which is the most general of the four versions. They all do the same work under different names, so the duplication is the whole problem.

The selfcheck version is the one to keep. It already takes an environment prefix, so the offscreen setting can go through it instead of being baked into one copy. I'll move it into a shared header, cli/run_program.h, under namespace bevaro::test. It becomes an inline function so nothing has to be added to a library. The header needs sys/wait.h, cstdio and string. It also relies on BEVARO_EXE being defined for each test target, which these tests already need. I could instead write a small test library with a .cpp file, but then the executable path macro would have to reach that library's compile, and that is extra build wiring for a twenty-line helper.

There are two small behavioural differences to check. The Outcome copies start Status at -1 and only set it if popen succeeds. The shared version returns {-1, ""} straight away when popen fails, which gives the same result. The read loop differs in syntax only: one uses a for with n declared in the header, the other a while with a declaration condition. Both stop when fread returns 0. The command string for the render test has to come out byte for byte the same. Passing "QT_QPA_PLATFORM=offscreen " as the environment argument keeps the trailing space, so the result is still prefix, then exe, then args, then " 2>&1".

To keep the call sites short, each file except the selfcheck one keeps a local bevaro(args) wrapper that forwards to bevaro::test::runBevaro, and pulls in ProgramRun with a using declaration. The render wrapper passes the offscreen prefix. The selfcheck file simply imports both names. After that, field accesses change from Status/Output to ExitCode/Out in the render and template tests, and CommandRun becomes ProgramRun in the template-show fixture, including the show helper's return type. One thing to watch: a local function named bevaro sits alongside the bevaro namespace, and calls like bevaro::readFile still have to resolve to the namespace. The existing files already mix the two this way, so qualified lookup should keep working. I'll fully qualify bevaro::test::runBevaro inside the wrappers so the intent is plain.

The include path "cli/run_program.h" has to resolve from the test sources. That probably means the header sits in the test tree next to these files, or the test include directories already cover it. I'll confirm in the build files. Any other test that still has its own popen helper should also move over. I'll grep for popen under the tests to catch them.

No new test is needed. The existing assertions pin the behaviour down: the exit codes 0, 1 and 2, the Italian error substrings found in the combined stdout and stderr output, and the exact stdout match in the template dump test, which shows that output capture works. The render PNG size check confirms the offscreen environment is still passed through.